Searching with a text term in the main window matches on entries only. The text in the "term" field never causes file contents to be checked. A search with a term should list only the files whose contents hold that text, respecting the case-sensitive checkbox, so that content search actually works.

In ActStartSearchExecute, step 9 builds a TEntryTest from CriteriaFromControls and runs TSearchWalk. Its comment says the content test joins the entry test, but nothing sets one. So FLastTerm, FLastIgnoreCase and the encoding combo are recorded and then have no effect on the walk. I'll attach a content test built with MakeContentTest from FLastTerm, the CbxEncoding index and FLastIgnoreCase, but only when the term is non-empty. An empty term should leave the plain entry search untouched. The content engine, TStreamSearch, holds the file of its latest test open until the next test. So rather than build a fresh one per run, I'll keep one as a shared_ptr member created in the constructor and hand it to each test. The header needs <memory> and a forward declaration.

The test should use a temp tree with a capitalised match, a non-match and a match in a subfolder. It should check that the case-insensitive run yields a.txt and c.txt and that no folder is listed. With the case-sensitive box checked, only c.txt should remain, and LastIgnoreCase should flip accordingly. Selecting a row should then enable ActShowPreview, since its state depends on the last term.